The graph window writes the lowest and highest x values under the axis, at their points. When those points are close together, as in a graph where every value is zero, or when the labels are wide, as in exponent format, the two labels are drawn over each other and neither can be read. I want both extremes to stay readable in that case, each still written at its own point and on the same baseline, with the usual placement unchanged whenever the labels fit between their points. The tests should pin down both placements.

DrawLabels walks the two extremes, the low point and the high point. It formats each x with the number format and writes it at the point's pixel x on the line plot.bottom + kValueGap. The low label is aligned TA_LEFT, so it reads rightward from its point, and the high label TA_RIGHT, reading leftward. That works while the gap between the points can hold both texts. In a graph of zeros both points map to the zero axis, so the two labels start at one pixel and run into each other. The same happens in exponent format: "-2.000e+000" and "1.000e+000" are each wider than the 79 px between x = 47 and x = 126.

My plan is to split the loop in two. The first pass works out, for each extreme, whether it is shown, its text and its pixel x. Then I compare the right end of the low label (x plus its extent plus a small gap of 2 px) with the left end of the high label. If they would meet, I turn both outward: low goes to TA_RIGHT at x − 2 and high to TA_LEFT at x + 2. The second pass draws the labels. I prefer this to dropping one label, centring a single shared label, or stacking them on two lines. It keeps the baseline the test already checks, still names both extremes, and leaves the common case exactly as it is. The check only applies when both extremes are shown, because a lone label has nothing to collide with. The comparison is strict, so labels exactly 2 px apart keep the inward placement. Widths come from GetTextExtent on the DC being drawn on, so the decision follows the real font.

In the test I extend each row of the number-options table with the expected low and high x and the low label's alignment. Fixed and no-decimals formats fit, so they stay at 47 and 126 with TA_LEFT. The exponent row turns outward to 45 and 128 with TA_RIGHT for the low label, and I note in a comment that both labels are wider than their 79 px spacing. The existing check that the labels sit at plot.bottom + 5 stays.

I also add a graph of zeros. I free the map and add one series with points (0,0) and (0,3). With three decimals I collect every "0.000" label with its x and horizontal alignment, and expect exactly {98, TA_RIGHT} then {102, TA_LEFT}, the low one first because the extremes are drawn in that order. That pins both the 2 px gap and the outward turn around the zero axis at x = 100.